Several backup test files use a bare alias named `Kind` for the run status kind (`BackupRun::Status::Kind`). The name is generic, and each of these files also pulls in all of `velto` with a using-directive. A reader can't tell which kind is meant. If another kind type ever shares that name, lookup may become ambiguous. I want these test files to refer to the backup run's status kind under a name that clearly marks it as the run's. The tests should still check exactly the same outcomes.

Each of these test files declares `using Kind = BackupRun::Status::Kind;` in its anonymous namespace, next to `using namespace velto;`. Every assertion on a run's status kind compares it against that alias: `Kind::finished`, `Kind::failed`, `Kind::skipped`, `Kind::paused` and `Kind::cancelled`. The alias is also used inside fixture helpers, such as the one that starts a backup and asserts it finished, and inside a `runUntil` lambda. A name as general as `Kind`, sitting beside a whole-namespace using-directive, probably invites a clash. If some other `Kind` is reachable from `velto` or the fixture headers, an unqualified use may become ambiguous. Even without a clash, it hides which status family the test is checking. How likely a clash is still needs a look at the surrounding headers.

One option is to drop the alias and write `BackupRun::Status::Kind::finished` everywhere. That is long and clutters assertions that are already wide. Instead I keep a short alias but give it a specific name, `RunKind`, and apply it the same way in every test file that declares the old alias. That covers the schedule, run, staging and report service tests. Using the same name everywhere keeps the files easy to read side by side.

This is a rename only, so no assertion changes its meaning or expected value. The main risk is missing a use, for example in a helper or a lambda. Once the old alias is gone, the compiler flags any leftover `Kind::` reference in these files. The existing tests should build and report the same outcomes as before. No new test is needed, because nothing about the run's behaviour changes.